A parsed astrometry document records its source format and ADES version as free text, so callers compare strings and the two can disagree (an XML root of "2017.1" gives a 2017 format but keeps "2017.1" as the version). They should be typed values that always agree.

Today `AstrometryDocument` holds `source_format` as a string, empty by default, and `ades_version` as a string defaulting to "2022". The readers fill in names like "ades-psv-2017" and copy the raw version text, so a version of "2017.1" or "1.0" survives verbatim next to a format that already settled on 2017 or 2022. The typed `Format` and `AdesVersion` already exist, but they live in the header for format selection. I move them into a model header so the document can use them without depending on that layer. `source_format` becomes `std::optional<Format>`, since a document not read from a text, or a merge of nothing, has no format. `ades_version` becomes `AdesVersion` with V2022 as the default, which is also what OBS80 reports.

The XML reader then maps "2017" and "2017.1" to V2017, and "1.0" or a missing version to V2022. The PSV reader takes an `AdesVersion` instead of text, so the test for a "2017.1" PSV version no longer applies. Merging, `parse_text`, and any writer or caller that compared these strings probably need updating too. Tests should pin down the defaults, the XML root mapping, and the formats for PSV and OBS80. They should also check that a merge keeps the first document's format and version and that an empty merge has no format.